The release-manifest fuzzer still links OpenSSL only to sign a manifest and derive a public key from a fixed seed. The project already has its own Ed25519 signing and public-key derivation in the shared crypto code. The fuzzer should use those instead, so the OpenSSL dependency can go. While the crypto code is being exercised this way, its repeated "multiply the base point and encode" steps should be cleaned up. Keys and signatures must not change.

Right now `Ed25519PublicKey` and `SignEd25519` each repeat the same steps. They build a `Point`, call `c.Mul` with a scalar so it falls back to the base `g_`, then pass `p.p` to `c.Encode`. Signing does this twice, once for the public key from `a` and once for R from `r`. I want one const member on `Curve` that returns the 32-byte encoding of [n]B for a given `gcry_mpi_t`, and both callers go through it. I keep it on `Curve` next to `Mul` and `Encode` and don't add a default to `Encode`, because every call site wants the encoded bytes and never the point. In `Ed25519PublicKey` the whole thing becomes one expression. The `Mpi` from `Curve::Number` is a temporary there, but it lives until the end of the full expression, so passing its `.m` is fine. In `SignEd25519` I still need `a` as a named `Mpi` for S = r + k·a, so that stays.

Outside this file, the fuzzer changes from OpenSSL's `EVP_PKEY` calls to `crypto::Ed25519PublicKey` and `crypto::SignEd25519` with the same seed bytes (i*7+1). It includes the crypto header, and its build dependencies probably need a look too. A test should pin that the public key and signature bytes match known Ed25519 vectors for a fixed seed and message. It should also check that `VerifyEd25519` accepts what `SignEd25519` produces, so the cleanup provably changes no output.